The goal editor and the trigger editor each build the same window frame by hand. Both set a minimum size and a size hint, wrap the content in a scroll area, add a footer with Cancel and a primary button, and wire Enter and Escape. Both also keep their own cancel callback and cancel method. The copies can drift apart, and adding another editor means copying the frame a third time. I want both sheets to share one frame that owns that chrome, so each editor only builds its form. Tests and callers should keep reaching the primary and cancel buttons through the same accessors.

Today the constructors of TriggerEditorSheet and GoalEditorSheet derive from ZingPanelBackground and do the same work. Each calls setMinimumSize(680, 560), builds a zero-margin root QVBoxLayout and puts a ZingScrollArea around whatever buildContent returns. Each adds a footer with margins 20/12/20/16, spacing 10 and a stretch, holding a ZingSecondaryButton "Cancel" and a ZingPrimaryButton. Each connects those buttons to cancel and save and calls EditorSections::addKeys for Enter and Escape. Both headers override sizeHint to 720×620, store m_onCancel, and expose primaryButton() and cancelButton(). buildContent creates a fresh QWidget with margins 20/18/20/12 and spacing 16. The two blocks match line for line, which is the case for pulling them into a shared base.

I'll have both sheets derive from an EditorSheet base. The base takes the onCancel callback and the parent, and owns the scroll area, the footer, the keys, the size policy, cancel(), primaryButton() and cancelButton(). save() becomes a virtual that each sheet overrides, since only the subclass knows its model and its save callback. I considered keeping buildContent as a virtual returning a widget. But the base constructor can't call a subclass virtual: m_model is not built yet at that point, and virtual dispatch doesn't reach the subclass during base construction. So the base instead exposes sections() and sectionsLayout(), which the subclass fills, and a finishFrame() that the subclass calls at the end of its own constructor. buildContent becomes void and writes into sectionsLayout(). Passing onCancel to the base lets m_onCancel and the public cancel() leave both sheets.

One thing to check in the base: the primary button's click has to reach the override. It should call save() virtually, or go through a lambda. Binding it to the base's own member would skip the subclass. Escape and Enter need the same treatment. refresh runs at the end of the constructor, after finishFrame, and sets primaryButton()'s text and enabled state. So the button must exist by then, which means creating it in finishFrame or in the base constructor. The base should also keep the old values: minimum size 680×560, size hint 720×620, and the content and footer margins and spacing, so the window looks the same.

The GoalEditorSheet also picks up a currency code for its quick-pick chips, so GoalFormatting::format gains a currency argument. It rebuilds the chips when m_shownCurrency changes, not only when the metric changes. That is separate from the refactor but touches the same file. Any other callers of format need the new argument, and AppState::currencyCode has to exist. Callers that called cancel() on the sheet still compile, because the base provides it.

Tests should pin down a few things for both sheets. primaryButton() and cancelButton() are non-null. Clicking Cancel or pressing Escape calls onCancel once. Clicking the primary button or pressing Enter calls onSave only when the model's canSave is true. The primary label follows primaryButtonLabel. For goals, switching to a provider with a different currency should reformat the quick-pick chips.